While one of the three maintenance commands runs on a play-list database, Quarsel's main window freezes until the command ends. It does not repaint or respond, and a long compact or repair looks like a hang. The window should stay responsive during the run. It should refuse new commands, menu use and closing until the run ends, then show the outcome as it does today.

Today runCommand builds the argument list and calls services_.runProgram, which the system services bind to RunCommand. That function starts a QProcess and blocks in waitForStarted(-1) and waitForFinished(-1), so the event loop stops for the whole run. The fix is to make the service asynchronous. runProgram now takes a CommandDone callback and returns at once, and StartCommand reports the outcome from QProcess's finished or errorOccurred (FailedToStart) signals. Running a nested event loop inside runCommand would be the smaller edit. I prefer a real callback because a nested loop invites re-entrancy, for example a second command or a close arriving in the middle of a run.

In the header, the outcome-showing tail of runCommand moves into showOutcome, which takes the source and target by const reference, while the callback captures them by value because it outlives the local variables. setRunning disables the buttons, Action1–3 and the whole menu bar during a run. It must not re-enable the commands when FormCreate found no registered command, so that fact needs its own flag. closeEvent ignores a close while running_ is set. The callback captures a QPointer to the window in case the window is gone anyway. The screen test's stub service now calls done directly. A test should probably also pin down that the controls are disabled while done has not yet been called, and restored afterwards.